When an application turns a single page of a job to landscape, the printer still prints every page in the job's orientation. The landscape page is squeezed onto a portrait sheet, and there is no way to get a mixed job right. The add-in should accept page-by-page device settings from the server. A new setting takes effect from the next page and holds until the next setting replaces it. The add-in must still acknowledge every message as before, so servers that know nothing of page settings keep working unchanged. Malformed settings should be acknowledged and ignored.

Today the add-in answers a job start with the plain acknowledgement, which these playback tests check as a four-byte reply. It then plays every page against the device settings that came with the job start. There is no message for changing settings partway through. A landscape page in a portrait job therefore comes out in the job's orientation. The earlier orientation test only proves that the job-wide orientation is honoured.

The fix has to work in both directions with servers that know only the original protocol. The monitor-side test shows how this goes. A client that announces the page-settings capability in its job-start acknowledgement receives settings messages before the pages they apply to. A client that announces nothing receives byte-for-byte the original stream. So the add-in has to announce the capability in its job-start acknowledgement. An original server skips over that announcement. Negotiating this way is better than always sending settings, because an old add-in would never acknowledge a message it does not understand, and the monitor waits for each answer. It is also simpler than adding a separate handshake message, since the job-start acknowledgement already exists and already leaves room for the announcement. Every place in this file that expects the job-start acknowledgement now expects the version with the capability. The end-to-end client test changes the same way. In the three-page test I compare the acknowledgement with the full expected bytes instead of only its size.

On the add-in side, a settings message carries a device-settings block. The new settings apply to the next page played and stay in force until another settings message arrives. I use a fixed-size block rather than the variable-length device mode so the message has a fixed layout. For the tests, a small Block helper copies a JobDevMode into that block, truncating it if the source is longer.

The edge cases need care. A settings message one byte short must still be acknowledged so the server is not left waiting, but it must change nothing. The page after it has to come out in the orientation set by the next valid message, not a garbled one. A settings message that arrives with no open job must be acknowledged and otherwise do nothing, like stray pages and job ends. I add it at the head of the test for messages outside a job, so it also cannot leak into a later job. The tests for aborting an open job on a reconnect or a second job start only need the new acknowledgement, but the settings state should probably be reset along with the job. That still needs a look in the add-in.

To check the output I read Wine's PostScript. Each page begins with a page comment, and its set-up up to the end-of-page-setup comment contains a rotation. A page set-up containing " 0 rotate" I count as portrait, and anything else as landscape. The PageOrientations helper collects this per page. It is a heuristic tied to this driver's output, so I keep it narrow and local to this file.

The main test sends a portrait page, then landscape settings and a page whose metafile is 27940 by 21590, landscape-sized, so it would be stretched if the settings were lost. Next come a truncated settings message, then portrait settings and a third page. I expect the orientations Portrait, Landscape, Portrait. Together with the monitor test, which checks that settings arrive in the right order, this covers both ends of the feature.